The comparison mode writes one row per run and one row per design point, but nothing shows how a run develops day by day. To judge warm-up length and trends, I want a CSV with one row for each run and each counted day. Each row should hold that day's time-weighted mean queue at sea per tanker type and for all types, plus the tankers that arrived and departed that day. The file is requested with `--reihen DATEI`.

The measurement struct already keeps a per-day time-weighted queue, `tagesschlange`, indexed [type][d−1] with [0] for all types. It keeps no per-day counts. So the observer has to record the engine's running totals `stat.arrived.all` and `stat.fertig.all` and book each day's increase into the new vectors `tagesankuenfte` and `tagesabfertigungen`. It does this in the same update hook that already watches the queue, and only when daily series are on. I write the text in `reihentext`, next to `csvtext` and `zusammenfassungstext`, and reuse `csvfeld`, `uhrzeittext`, `zahlzutext` and `anteiltext`, so its formatting matches the other files. The option parser and the help text get `--reihen`, and the option list grows to 14 entries. I still need to check how the German CSV variant picks this file up.

Days start at the point's `einschwingtage[k]`, so the warm-up days are skipped. The day number is written as d+1. I loop to `tagesankuenfte.size()` rather than the queue length. A run without daily series then yields no rows, and a partial last day, cut off at the stop time, still appears. Column order is types 1, 2, 3, then all. The test should pin the exact header and the row count, which is points × runs × counted days. It should check that types 1–3 sum to "alle". It should also check that each run's summed arrivals and departures equal the per-run CSV's totals.